One statement in the soak test, where it opens the A3 or A4 sheet preview, is wider than the line width the rest of the test code keeps to. It should be reflowed to the project's formatting style, with no change in what the test does, so formatting stays consistent.

In the soak loop, every `perSheet` iterations the test bounces the year combo and toggles colour or mono. It then gets a `SheetPreview*` from `PreviewOf`, pressing `printA3Button` or `printA4Button` depending on whether `sheets_` is odd. That declaration sits on one line, and with its indentation it is probably past the column limit the formatter uses. Nearby test code is being rewrapped to the same width, for example the `QVERIFY(QTest::qWaitFor(...))` around the print dialog.

I could pull the chosen button into its own local, but that changes the code's shape for no reason. A plain break after the `=`, with the `PreviewOf(...)` call on a continuation line, is what the formatter would produce itself. It leaves the ternary, the `QVERIFY(preview)` check and the `pdfButton` click untouched. Nothing new needs testing; the soak test should run exactly as before.